The text helpers (XML and JSON escaping, GNU-style name quoting, atomic file writing, joining, seconds formatting) sit in the `cli` namespace. The report writers and the history tool use them too, even though they have nothing to do with the command line. They should live under a shared home that every tool can use. The tests should follow them there, with no change in behaviour.

Today the escape tests call `cli::XmlText`, `cli::XmlAttribute` and `cli::JsonString`. Elsewhere, the JUnit writer calls `XmlAttribute`, `XmlText`, `FixedSeconds` and `Joined` unqualified, the JSON data writer calls `JsonString` and `Joined` the same way, and the history tool calls `cli::JsonString` and `cli::WriteFileAtomically`. The namespace says these are command-line code, but they are general utilities. I am moving them into `common` and qualifying every caller explicitly, rather than adding using-declarations, so each call site shows where the helper comes from. `cli::TakeFileSizeLimitAsWriteError` stays in `cli` because it really is process setup.

In this test file only the namespace prefix changes. The rows still pin down the current behaviour. A stray byte becomes one U+FFFD, for example \xFF turns into \xEF\xBF\xBD. Tab, line feed and carriage return become character references inside attributes. The JSON string escaping still shares the same decoder. Some call sites grow longer with the prefix and need re-wrapping by clang-format. I still need to check the headers and build files so the moved definitions compile and link from their new place.